Font owns its private implementation through a bare pointer that its destructor deletes by hand, so ownership is easy to get wrong. I want the Font class to manage that state automatically. I also want its header to match the project's current line-length formatting.

Today Font holds Impl through a raw Impl* that the constructor fills with new Impl and ~Font deletes. Any implicitly generated copy of Font would share that pointer, and both copies would then delete it. I need to confirm whether copying is blocked anywhere else. I will make impl_ a std::unique_ptr<Impl>, which needs memory included, and build it with std::make_unique in the constructor. Because Impl is incomplete in the header, the destructor has to stay declared there. I will define it as defaulted in the source file, after Impl is complete, so unique_ptr can delete the Impl.

The rest of the constructor keeps working unchanged through impl_->, and valid_ is untouched. An accidental copy of Font now fails to compile instead of double-freeing. The user-declared destructor also suppresses implicit moves, so I should check whether any caller moves a Font. While I am in the header, I am reflowing the draw declaration onto one line to match the wider column limit the other sources now follow. A test should load a font, measure and draw text, and destroy it cleanly. It should also cover an unreadable path, where valid_ ends up false and destruction is still clean.